The tests for process setup only cover PATH changes through the native-library setting. Nothing checks what happens to PATH when the JVM library is loaded in this process. A candidate that fails to load should leave PATH exactly as it was, including when PATH is unset or far longer than any fixed buffer. A runtime that loads should add its bin directory at the end. Characters outside the ANSI code page must survive, and the system and C-runtime views of PATH must stay in agreement. The launcher-run tests also start the launcher three times and duplicate sandbox plumbing; one run should cover all of it.

Right now this file carries its own plumbing. It has a fixed `oldPath`, a `configurationWith` helper, and `runAndReadLog`, which builds the exe, sets `TESSEL_LOG` and PATH, deletes and rereads `ovn_nlog_1.log`, and strips the time stamps. It also has `withPrefix` and `makeDirectory`. On top of that it starts the launcher three times. One run checks the native-library PATH, one checks the working-directory expansion, and one checks the hardened start's "restrict DLL directories" and "Adding DLL directory" lines. The last of these only asserts that there are at least two added entries and looks at the first two. The shared sandbox now gives me a named-after-the-test constructor, `appConfiguration`, `isolatedRun`, `takeLog`, `path`, and the `utf8`/`utf16` converters. So the local copies should go.

I am merging the three launcher runs into one. I set 10004 to "lib;<absolute>;;${Some_Var}", 146 to "${WORK_NAME}" and 154 to "1" together. The log then shows relative, absolute and variable-expanded entries in order, with the empty entry dropped. It also shows the expanded working directory, a single restrict line, and exactly three "Adding DLL directory" lines, one per native directory. That pins the hardened start more tightly than the old `ASSERT_GE`. The expected PATH tail is still "C:\windows\system32;C:\windows". The old test passed that PATH itself, so I need to check that `isolatedRun` supplies the same PATH to the child. Otherwise the expectation is wrong.

The larger gap is the direct call side. The only in-process test checks `prependNativeLibraryPath` with one non-ANSI PATH. Loading the JVM library also touches PATH, since it adds the runtime's bin directory. If a load fails partway, a stale entry or a truncated value could be left behind. I want one test that walks PATH through a sequence of states. First PATH is unset and a failing load happens. Then PATH holds a long non-ANSI value and a load fails again. Next a good load succeeds, and finally the native prefix is added. After each step I compare against the expected PATH.

For the failing candidate I use a `TestRuntime` whose only VM is built for `FakeJvm::otherArchitecture`. Its `jvm.dll` exists but cannot load, so `loadJvmDll` should return null after it has had a chance to touch PATH. The good runtime is a default `TestRuntime`. After it loads, PATH should be the previous value plus ";" plus its `binDirectory()`. After `prependNativeLibraryPath` with "C:\native", PATH gets that prefix in front of everything else.

The edge cases need care. With PATH unset, a failed load must leave it unset, not set to an empty string. So my reader distinguishes `ERROR_ENVVAR_NOT_FOUND` and reports a "(unset)" sentinel. The second value is "C:\" plus U+0100, then "x;", followed by 20000 'x' characters. That is well past any small fixed buffer and includes a character that an ANSI round trip would mangle. At every read I also compare `_wgetenv(L"PATH")` with `GetEnvironmentVariableW`. Code that updates only one of the two would pass a single-view check, and the comparison catches that. Setting PATH in the test has to update both views as well, through `SetEnvironmentVariableW` plus `_wputenv`.

The test changes process state, so it saves PATH first and restores it at the end, unsetting it again if it started unset. It clears `configStore()` before and after, so setting 10004 does not leak into other tests. The sandbox gives the two runtimes their own directories.